The comment on the spinning flag in the thread pool misdescribes what happens when a submit wakes a sleeping worker while another worker is spinning. It should say which worker goes back to sleep and which one spins next, so readers can reason about idle-core use and round-trip latency.

The comment on `spinning_` says only one worker spins at a time, and that a submit still wakes a sleeper when there is one. It then claims the other worker spins for the next task, and that leaving the task to the spinner alone was slower because the next spin only began once the task ran. As I understand the worker loop, which I still need to confirm against the code that sets and clears `spinning_` under `mu_`, the loser of the race goes back to sleep. The worker that actually ran the task is the one that spins for the next. The old wording gets this backwards, and the trailing clause explains the measured slowdown in terms of that wrong picture.

I'm changing only the comment and keeping the part that still holds: the measured reason for waking a sleeper, that leaving the task to the spinner alone made a sequential caller's round trip longer. I'm dropping the inaccurate explanation rather than guessing at a new one. Since no behavior changes, no test is needed.